Going online in one call and going online in two steps (connect, then finish going online) should behave the same and fill the session report the same way. Today the single call has its own inline path, so its report can differ from the two-step one.

Right now GoOnline does everything inline. It finds the container, takes a tGate, resets m_report, returns AlreadyOnline if SSH is already connected, and applies the interface override. It then calls Login with the configured user and goes to ReadAndCompare. The only login detail it records is m_report.Login. GetOnlineAfterConnect, by contrast, copies ConnectCode and ConnectAttempts from the login result. I am also making it copy ErrorKey, KnownHostKey and PresentedHostKey. So the two entry points already diverge, and they would drift further.

Rather than patch the inline path to copy the same fields, I will make GoOnline keep its Busy and NoProject checks and then just call Connect(_interface) followed by GetOnlineAfterConnect(_noCompare), with nothing in between. I still need to check that Connect covers what the inline code did: the gate, the report reset, the interface override and the AlreadyOnline case. A test should show that GoOnline and the two-step sequence give the same result and the same report, including during the firmware update flow. That is why the update-and-reboot modal handling becomes a shared helper in the firmware tests.